Today the tests that check a register received the central's data compare only a product summary produced by `registerProducts`/`centralProducts`. They can pass even when columns or other copied tables differ. This test also accepts any error text containing "CREATE". We want every check of a finished copy to confirm that the register holds exactly what the central promised. We also want the history test to confirm that the operator sees the server's own refusal to create `varelo_historico`.

In `accountThatCannotWriteItStillUpdates`, both registers are checked today by comparing `registerProducts` with `centralProducts`. The error check passes if stderr contains "CREATE command denied" or just "CREATE". That second branch makes the first redundant. It would also pass on any message that mentions CREATE. The product comparison sees only the products, and another test file says outright that its check of the user tables compares only selected columns "by value". So a copy that drops a column or a table would go unnoticed. The fixture now has `copyDifference`, which returns an empty string when the register matches the central and otherwise describes what differs. Comparing against an empty QString means a failing QCOMPARE prints that description.

I replace both product comparisons with `copyDifference(reg1())` and `copyDifference(reg2())` compared to an empty string. I tighten the error check to a regular expression, "CREATE command denied .*varelo_historico", so the test requires the server's own refusal naming that table. The existing checks stay as they are: the notice appears exactly once, the password never leaks, and the table is still absent on the central. The other files stop importing `registerProducts` and `centralProducts` in the same way.